Saving settings through the registry store can undo another program's change. If another program changes, deletes or adds a value after we read it and before our update is committed, our save writes our value over theirs. We want a write that only takes effect if the file still holds what we read, whether that was a value or no value. Otherwise the other program's result stays as it is.

Today a write inside an update scope is probably queued and then applied when the scope commits, without regard to what the file holds by then. For settings shared with other programs that is last-writer-wins. A stale in-memory value can turn back a value someone else just saved. It can also bring back a key they deleted. The writer knows what it read, so the fix is to pass that along with the new value. Then the store writes the new value only where the file still matches.

The check belongs at Commit, against the file as it is at that moment, not at the time of the call. The window that matters runs from the read to the real file write, and a scope can stay open for a while. Comparing when the write is queued would still miss a change made during the scope. The expected value has to be optional, because "it was missing" is a real condition too. If the key was missing and someone writes it meanwhile, we must keep their value. If the key was held and someone deletes it meanwhile, it must stay deleted rather than come back. Commit probably has to re-read the file under whatever locking the scope already uses, compare each conditional entry, and drop the ones that no longer match. Plain writes should behave as before.

The test needs the file to change between the write call and Commit. It should cover five cases. A value that is unchanged gets our write, as does a key that is still missing. A value changed meanwhile keeps theirs. A value deleted meanwhile stays absent. A key added meanwhile keeps their value. Each case is checked by reading the file through a fresh store.